Resuming an interrupted binary transfer has no end-to-end coverage against a real server. When a file already exists on the target side and the user answers the overwrite prompt with Resume, the copy should pick up where the shorter file stops and finish it. This should work for downloads and for uploads, with no errors and exactly one overwrite prompt per file. Without a test that compares the finished files byte for byte, a resume that corrupts data or re-sends from the wrong offset could go unnoticed.

The real-server transfer tests check that whole trees go up and come back intact and that Stop ends the queue. Nothing here asks what happens when the target already holds part of the file and the user picks Resume at the overwrite prompt. The failure modes there are quiet: the offset could be wrong, the remainder could be appended twice, or the existing file could be truncated. A byte comparison of the finished files catches all three. A log line would not.

I plan one test that covers both directions, so the binary setup and the remote listing happen once. The content is a 300000-byte pattern, `i * 7 % 251`, which never lines up with a power-of-two boundary, so an off-by-block offset would show. Locally I write a 120000-byte prefix of `down.bin`. On the server I write a 70000-byte prefix of `up.bin`. The two cut points differ, so one offset cannot be mistaken for the other. I set Binary type, refresh with `CwdAsync`, and select the `down.bin` row by caption rather than by a fixed index. Then I queue `OverwriteAnswer::Resume` before each transfer. The upload goes through `UploadSelected` with the size given as "300000". I wait for idle between the two transfers, because a second transfer is refused while one is running.

The test should pin down three things. Both pairs of files must end up equal byte for byte. `overwriteAsked` must record exactly the local path for the download and the bare name `up.bin` for the upload, in that order. `Errors()` must be empty.